When the window is stored as maximised and started that way, restoring it to normal does not bring it back to the stored outer bounds. The client gets the stored outer size and the frame is added on top, so the window grows by its frame and lands in the wrong place. After restoring, the frame should sit exactly at the stored position and size, as it does for a normal start.

Today FitFrameToStoredBounds waits until the window manager reports a frame, then shrinks the client by that frame and places the frame at the stored spot. It runs on Move and Resize. But the first time it sees a window that is not normal, or whose size differs from pendingClientSize_, it clears frameFitPending_. A maximised start hits that at once, so the fit is dropped for good. A later restore then shows the client at the stored outer size, and the frame is added around it.

What I want is to leave the wait alone while the window is not normal, and also to run the check on WindowStateChange. I can't simply stop treating a size mismatch as final, because a user resize must still end the wait. Right after a restore the size may still be on its way back from maximised, so a mismatch can't be trusted yet. I'll add seenAtClientSize_, set once the window has been normal at the pending size. A mismatch ends the wait only after that. The test starts from an ini with BS=1 and stored bounds of 120, 90, 640, 480. It checks that the window is maximised, calls showNormal, and expects that frame and those stored bounds after close. Pulling a Settle helper out of Run makes the waiting reusable.